Several tests damage the screen definitions by writing straight into DispPgm.INI in the staged program folder. Each one rebuilds the path and calls the profile writer itself, and one fixture keeps its own private helper. I want one shared way for all of them to set a definition key, so they stop duplicating the file name and the write call.

In this test, AnEditorScreenThatCannotBeReadIsNotOpened corrupts the "PLU Item" size with platform::WritePrivateProfileString against suite.path() / "DispPgm.INI". That is the only reason the file includes platform/profile.h. The windows tests write the same way. The start-form test has a fixture-only SetDefinition that asserts inside itself. The knowledge of which file holds the definitions is copied into each test, and any of those copies could drift.

I'll give the staged suite a const SetDefinition(section, key, value) that returns whether the write worked. It returns a bool instead of asserting inside, because an assert inside a helper that callers cannot see is easy to miss. Each call site wraps the call in ASSERT_TRUE itself, as each raw write was wrapped before. The optional key and value keep the same meaning as the profile writer: no key removes the section, and no value removes the key. With that in place, this test drops the profile.h include and calls the suite. Its expectations stay the same: the screen stack is unchanged and no code is asked for.